Every call of a user-defined GNVCFL expression walks its parsed node tree again. Each node builds per-evaluation argument bookkeeping and copies values back up through every level. The wanted outcome is that an expression's body is prepared once, when the net is bound, and each call then runs that prepared form against its frame. This matters because transitions call these expressions on every step. There is a second gap: deeply nested expressions and calls have no runtime guard, and they should fail with a clear runtime error in the log.

Today `CExpression::call` builds a `LocalSlots` for the local count and borrows the arguments into it. It then asks `body_->evaluate` for a `ValuePtr`. The body either evaluates its single item alone and copies the result, or it fills an `ArgumentValues` (inline up to eight entries, heap beyond that) and moves or clones the last entry out. This runs on every call, at every node. The parser also keeps a `parseNesting_` counter that it raises and lowers while parsing, so the expression never records how deep its body actually goes.

My plan is to compile the body when `bind()` succeeds, using a `Compiler` over a `Program` the expression owns. The body compiles each leading item as an effect and the last item as an owned value into the result register. A call then builds a `CallFrame` from the program, the context, a primitive context holding the net and token, and the token's default characteristic if there is a token. It borrows the arguments into that frame, runs the program, and takes the result cell into a `ValueSlot`. Running the program probably means arbitrary node depth no longer shows up as native recursion. Even so, the expression has to record its deepest node through `noteNesting`, and `call` has to refuse when `context.depth + nesting_` exceeds `kMaxEvaluationDepth`. `body_` becomes the `Body` type itself, because its literals have to live as long as the compiled code reads them.

`ArgumentValues` and the per-node `evaluate` go away, and `Argument` now holds a `Holder` instead of the owned/value pair. The parser and every node subclass need a look so that each one compiles correctly and calls `noteNesting`. Tests should cover these cases: a wrong argument count, a body with zero items giving 0, a multi-item body whose earlier items still take effect, a non-number result, and nesting just at and just past the limit.